The recorder's command-line parsing needs to catch more mistakes before a run starts, and to describe itself correctly. Today an empty `--output=` quietly means standard output. A `--check` on a channel that `--range` stops is accepted. An unwritable output directory only shows up once recording begins. Some refusals quote only part of what was typed. Limits in messages and help are typed out by hand, and the help usage line shows a placeholder where the program name belongs. Two options are also wanted: `--report FILE.json`, a record of the run, and `--max-failed-reads N`, which ends a run after N failed reads in a row. Both must be validated like the rest.

Today readOptions is one long function. A separate loop in parseCommandLine refuses repeated single-value options, and it works from a hand-kept list of card, mode, interval, count, duration, output and plot. The limits in refusals and help are literals: "0 to 15", "0 to 10", "CH 0 to 7", "CODE 0, 1, 2, 3 or 255". The help text also spells out every range meaning by hand. Adding --report and --max-failed-reads means two more single options that would have to be remembered in that list. It also means a third file that must not collide with --output or --plot, while the current collision check only compares plot against output.

Several small faults need fixing. channelAndValue hands only the part before '=' to wholeNumber, so "--range 9=1" is refused as "not '9'". The range code and the check bounds also quote only their fragment. I want every refusal to quote the whole argument the user typed, so wholeNumber and realNumber take a separate `given`. An overload keeps the old call shape for plain options. An empty --output is indistinguishable from no --output, because the value is empty either way and never checked. Only "-" should mean standard output, so an empty name goes through checkNewFile and is refused there. A --check on a channel whose --range is the stop code can never pass, so it should be refused up front. That is why ranges are read before checks.

Rather than keeping the repeat check apart, I'll fold it into a small helper, single(), which returns the option's one value or nothing and throws a Refusal when it is given more than once. Each reader then asks for its option through it, and a new option cannot slip past. Repeatable options like --range and --check keep using values() directly. I'll split readOptions into readCardAndMode, readRanges, readLength, readChecks and readFiles. The split keeps each part readable and makes the order of dependence explicit. The message texts come from the card constants (lowestCardNumber, highestCardNumber, lowestMode, highestMode, channelCount) and from rangeTable. That way help and refusals cannot drift from what the card accepts. rangeCodes and rangeMeanings build the two phrasings from the table. The pairwise loop over output, plot and report replaces the single plot-versus-output check, and empty entries are skipped.

For unwritable places, the existing checks cover a missing directory and an existing file without --force. They don't cover a read-only or full file system or missing permission. The simplest honest test is to try it, so I create a QTemporaryFile beside the target and report its errorString if it won't open. The scratch file is removed when the probe goes out of scope. This is an early warning only, since things can still change before the run writes. It is still far better than failing after the card is opened.

The help text without a QCoreApplication carries "<executable_name>". I'll substitute the file name of arguments[0]. The --check help should now say it holds in every sample, with no mention of failed reads, because failed reads get their own --max-failed-reads option with exit status 4. Its bound is 1 up to mostSamples. The run code probably needs a look to make sure it honours maxFailedReads and writes options.report.

Tests should pin down the following. "--range 9=1" and "--check 3=a:1" refusals quote the whole argument. "--output=" is refused while "--output -" still means standard output. A repeated --report or --max-failed-reads is refused. Output and report naming the same file is refused. --report needs a .json suffix. --check on a channel set to the stop code is refused. A read-only directory is refused for each file option. The help text contains the program name and the range meanings built from the table.